Importing a Google Contacts CSV export loses much of what it holds. Phones, e-mails, web addresses and postal addresses sit in numbered column pairs such as "Phone 1 - Type" and "Phone 1 - Value", and nothing today can put each value in the entry slot its type names. Several values packed into one cell with " ::: " are not split. Birthdays are copied as raw text rather than written in the book's date format, and a line break made of a bare LF survives in one-line fields. The user is never told what was moved, shortened or dropped, or which line it came from, and imported entries get no unique identifier. The import should handle all of this.

Today BuildImportedBook takes a CsvTable and a span of destination numbers. It gathers the columns of each text field in column order and, for each row from last to first, copies the cells into a fresh copy of the default entry. Cells for the same field are joined with a space and cut to the destination's kept length. Outside the two comment fields a line break becomes a blank, but the flattening only starts when the cell contains '\r', so a value broken by a lone '\n' keeps its break. There is no way to say that a column's value goes wherever another column's type sends it, no date handling, and no report. The new entries also get no fresh identifier.

The cause is that the mapping is strictly one column to one field, while Google's export is keyed by type. So I will pass the whole CsvImportPlan instead, which now also carries the header names, the typed columns per column, and the birthday date order. The per-row work moves into a CsvRowBuilder that is set up once. It collects the direct field sources as before and also groups the typed columns by property row and group number, keeping each group's type column. A Type part column is skipped, because it is read through its group. Splitting row building out of BuildImportedBook, rather than adding more to the existing loop, lets a preview or a report pass reuse the same logic with an ImportReport. BuildImportedBook passes a null report, and ReportsRows says whether a per-row report could have anything to say.

For typed values I will reuse the vCard machinery rather than write a second slot allocator. Labels go through NormaliseTypes and KindOfTypes, and a leading "* " marks the value as preferred. PlaceInSlots then chooses the row, treating as taken any non-own property whose fields the entry already holds with something other than the text of TEntryRecord::Default(). If a value finds no slot, it is reported as ignored. If a value is placed somewhere other than the slot it asked for, the report says where. If a field is longer than its capacity, the report says how many characters it had and where it was cut.

There are several edge cases. A cell with " ::: " yields several values, and the group's count is the longest piece list. Each value takes its own label only when the label count matches that count; otherwise every value gets the whole type text. Values that are entirely empty are skipped. For an address with no street, town or postal code but a formatted label, SplitPostalLabel supplies the parts. Otherwise the first line of the street (split on CRLF) is Street1, and its remaining lines plus the extended address and PO box, with empties dropped, are joined with ", " into Street2. For birthdays, ReadImportedDate either formats the date in the book's ShortDateFormat, clears the field when it reads as empty, or keeps the text and reports it as not a known date. Messages give the file line, taken from rowLines when available and otherwise the row plus one or two depending on whether there is a header, and the column's header name in « » quotes. I also make OneLine handle '\n' as well as '\r'.

Other parts have to follow. The header declares the plan's new members, the by-type destination and the value parts. The dialog needs the date format, keeps a whole plan, and hides the by-type destination except for preset columns. Callers of BuildImportedBook have to pass the plan. Each imported entry now gets GiveNewUid before it is appended.

Tests should cover: two phones split by " ::: " with matching and with mismatched labels; a starred preferred value; overflow when slots run out, producing the ignored message; a directly mapped phone that blocks its slot; a formatted-only address; a street with several lines; a birthday in the file's order converted, an empty one cleared, and an unreadable one kept and reported; LF-only line breaks flattened in a name field; and distinct identifiers on every imported entry.